The find field's clear button has no name. A screen reader announces it as an unlabelled button, and hovering it shows no tool tip, so neither kind of user learns that it clears the filter. It should say so to both.

Today the FindBar constructor installs itself as an event filter on the field and connects textChanged to Changed. Nothing touches the small clear button that QLineEdit puts inside itself when its clear button is enabled. That button is a QToolButton child of the line edit with no accessible name and no tool tip. So assistive technology reads it as a nameless button, and sighted users get no hint on hover. The tool tip should also mention Esc, which the event filter probably already handles as a way to clear the field. I still need to confirm that.

QLineEdit offers no public handle to that button. The simplest route is to search the field for its QToolButton children in the constructor and give each a name and a tip. There are two edge cases. First, the button exists only if the clear button is enabled before FindBar is built, so I need to check that the form enables it up front. Second, any other tool button added to the field as an action would get the same label; I should confirm there are none. A test should build a FindBar on a field with the clear button enabled, find the QToolButton child, and check its accessible name through QAccessible and its toolTip.